When the settings file holds a value of the wrong type for an overlay or set-list setting, loading it today gives a value nobody chose. A set-list minimum of "abc" becomes 5 seconds instead of the usual 30. An overlay port of 70000 or "abc" is not refused either. The wanted behaviour is that a member of the wrong type, or an overlay port outside 1 to 65535, loads as its default, exactly as if the member were missing. A number written as a string should still count as a number. This keeps a hand-edited or damaged file from quietly moving the overlay page or changing the set list.

Today the newer members are read with the framework's loose conversions. A string like "abc" or a value like true, null or [45] becomes 0 for setListMinSeconds, and the clamp then turns that into the minimum of 5. I want those cases to give the default of 30, the same as a file without the member. The numeric cases must keep working as they do now: "30" stays 30, 4 and 0 and -20 clamp to 5, 601 and 1e300 clamp to 600, "90" written as a string is still 90, and 59.6 rounds to 60.

The same rule applies to the other overlay and set-list members. overlayEnabled and setListEnabled should accept a real boolean or a number, so a 1 still means on, but an array or the string "abc" should give the default. overlayListen, setListFolder and overlayKey should take the default when they hold a number or a boolean instead of a string. overlayPort should accept an integer, or a string holding one such as "9001", and only within 1 to 65535. So 70000, 0, -1, 80.5 and 65536 must all load as 8765. The original members, such as the feed's listen port, keep their framework conversions and their low-16-bit behaviour, because older files depend on that. I am leaving them alone.

The settings window needs matching behaviour. Today the listen port box passes text through parsePort, so "70000" becomes 4464 and "-12abc" becomes 65524. Instead, both the listen port box and the overlay port box should refuse a typed port out of range: they keep the port in use and show it again in the box. That means applySettings has to pass record.port as the fallback, and StreamSettingsComponent::writeTo can no longer be const, since it resets overlayPortEditor.

The settings-file tests have to pin all of this down. The set-list minimum cases change so that "abc" gives 30, and true, null, [45] and "" are added. A new test checks that each wrong-typed member equals a default-constructed Settings, that each out-of-range port loads as 8765, and that "9001", 1 and "0.0.0.0" are accepted. One assertion also has to loosen: nowPlayingEnabled is probably no longer the last member written, because timecode settings now follow it. The test should check for it followed by a comma rather than at the end of the file.